The test fixtures build snapshot objects by calling positional Create* methods with a long run of unnamed zeros and ones. It is unclear which argument means what. The tests should build a ship from named fields instead, so the setup reads plainly and a new field cannot silently shift every argument.

Right now the `Fly` helper in this test fixture makes `new Displayable(ME, ME)` and then calls `CreateSpaceship` with eighteen positional arguments: a null pilot, `SHIP_CHEETAH`, position zero, the rotation as 1, 0, 0, 0, the speed, health 1, shield 1, and then six trailing zeros. Only `speed` varies. The order is easy to get wrong, and a reader has to count commas to find the speed. The sibling fixtures are moving to a shared helper header, `PlacedRecords.h`, whose `PlacedRecord` returns an `ObjectRecord` with type, kind, owner, id and an optional position already filled in. Then `Displayable` is built from that record.

I follow that pattern here so every test builds objects the same way. I set `speed`, `health` and `shield` by name on the record, construct the `Displayable` from it, and keep `EraseAllData` before `PutMyShip`. The record's defaults have to match the old arguments, probably origin, identity rotation and zero for the rest, and I still need to check that. The existing tests for speed should pass as they do now.